When Verbalo quits while a meeting is still ending, the stop waits the full kept-audio wait (up to 90 s) for audio saved during an outage. That overruns the quit's bound, so the last sync and processing request get no time. A quit should be able to cut the wait of a stop that is under way or about to start. Audio the stream has not recognised by then should stay in the keep on disk.

Right now the stop is given its keptAudioWait once, when stopTranscription is called, and nothing can cut it afterwards. A quit that arrives mid-end can only wait, so the end overruns the quit's bound. This file is the test fake for the live-transcription interface. The interface gains a shortenStop(wait) method alongside keepOnDiskNow, and the overlay's shortenStops forwards it to every transcription that is stopping. The fake has to override it, and it records each wait in a stopsShortened list, the same way keptOnDisk records keepOnDiskNow calls.

I prefer a separate call over re-issuing stopTranscription with a shorter wait, because the stop already in flight has to take the new bound too. In the real implementation a stored bound (m_stopBound) covers a shorten that arrives before the stop starts. Tests should check that the quit passes half its limit to the overlay, and that the real chain shortens the stop before it starts, while it sends, and while it awaits the last turns.